The settings page should always be able to write a player's INI. Today a web build without an optional switch cannot, and the page has to handle that. The edit format loses the order the page gives and packs section and key into one dotted name. After a write, the page cannot see which lines changed. It also gets the file's bytes back even when nothing was written. The page cannot tell a player that a value will be refused until they save. Stopping live play formats the whole trace every time, even though that can run to megabytes. Key capture should take the key a browser keyboard event names directly.

Right now `awEditIni` edits only when `AMBLEWORKS_WEB_INI_EDIT` is defined. Without it, the function returns `{available: false}`. With it, the function parses a JSON object of "Section.KEY" to value and splits each name at its first dot. It hands the edits to `sim::ini_edit::editIni`. It then returns `written`, the result bytes re-encoded one character per byte, and the refusals. The bytes come back whether or not anything was written.

The object form is the root problem. A JSON object is keyed by name, so it does not carry the page's order in any reliable way. Splitting on a dot also makes section and key depend on how the page spells the name. The `available` flag means every caller has a branch for a build that cannot edit, even though the page needs the editor. I am dropping the switch and including `ini_edit/ini_edit.h` unconditionally. The web build then has to link the INI editor, and I still need to check the build files for that.

The page will send a JSON array of objects with `section`, `key` and `value`. `editsOf` reads it leniently. Anything other than an array yields no edits, and items that are not objects are skipped. A missing field becomes an empty string, so an empty section means the key alone. A non-string value is taken as its JSON text, as before. I am moving the byte re-encoding out into its own `latin1` helper. Because the editor is all or nothing, I send `bytes` as an empty string when `written` is false, rather than the untouched file. The result also gains `changes`, each with a key, line and kind. The kind comes from a string table indexed by the `Change` kind enum, so the table order must match the enum; I need to check that in the header. A change with no row gets key "".

For hints as the player types, I am exporting `awEditRefusal`. It calls the new `sim::ini_edit::editRefusal(const Edit&)`, which finds the setting, trims the value's blanks, and applies the value check and then the reading check. `resolveEdits` now goes through the same per-row `editRefusal`. That way the hint beside a field and the refusal at save time cannot drift apart. Adding a separate check in the web layer would have invited that drift.

`awLiveStop` currently runs `sim::formatTrace` over the entire live trace every time play stops. It will return the scenario and `ticksPlayed()` instead, and a separate `awLiveTrace` will format the trace only when the page asks. The session and host runtime are also changing how much per-call detail they keep. I should confirm that the live session still records enough for `formatTrace` to print what `ambleworks-sim run` prints.

For keys, `awKeyCodeOfName` becomes `awBrowserKey`. It takes a browser event `code` such as "KeyQ" and returns `{code, name}`, or `null` when `keyOfBrowserCode` does not know the key. `awKeyNameOfCode` now uses the shared `keyNameOfCode` from `config/key_names.h` and returns "" for a code no key has. The page's script has to move to the new calls, the array edit format, the missing `available`, and `ticks` in place of `trace`.

Tests should pin these points:
- Edits apply in array order.
- A non-array body and non-object items are ignored.
- A refused batch gives `written` false, empty `bytes` and the refusals.
- `changes` kinds come out as the right strings.
- Bytes at or above 0x80 round-trip through the one-character-per-byte encoding.
- `awEditRefusal` agrees with what `editIni` refuses for the same edit.
- `awBrowserKey` returns `null` for an unknown code.